The pad serial port leaves its open flag, its pause flag and its receive ring as public members. The sign-pad dialog and the port tests read and write them directly: they load the open flag, assign the pause flag, and pull bytes out of the ring themselves. Any owner could also set the open flag or reach into the ring from the wrong side. Owners should instead ask whether the port is open, pause and resume it, see how much is queued, and take queued bytes through the port. The port alone should hold its state, and the existing behaviour must stay the same.

Today CPadSerialPort declares m_bOpened, m_bPaused and m_Ring in its public section, next to its methods. The port tests reach into them freely. They check m_bOpened.load() against 1 or 0 after Open and Close. They flip m_bPaused with plain assignments. They drain the ring through a Take helper that takes a CByteRing& directly. The dialog's destructor and OnDestroy also test m_bOpened.load() before closing. The header comment on Read even tells the owner to take bytes from m_Ring. Nothing stops an owner from storing into m_bOpened, or from popping bytes from a ring whose other end belongs to the reader thread.

I want each of these uses to go through the port. IsOpen reports the open flag with an acquire load. Pause and Resume store the pause flag with release order. Queued returns the ring's count. TakeByte hands over the oldest byte and returns false when the ring is empty. After that the three members can move into the private section beside m_Serial and the notice poster.

The code suggests a cheaper alternative: keep the fields and make the test fixture a friend. That would leave the dialog still reading the atomic directly. It would also keep the tests tied to the ring type and the flag encoding. The owner only needs a handful of questions and actions, so a narrow owner-side surface is cleaner. It also lets the header say plainly which side of the ring belongs to whom.

The edge cases are few. The empty ring must report false rather than return junk, because the new Take(CPadSerialPort&) helper loops until TakeByte fails. A paused port must still keep the bytes that were queued before the pause. The open flag is an int, but owners should see a bool. Close must still leave IsOpen false even after the device hung up.

Making the fields private breaks every outside use, so I have to update the dialog's destructor and OnDestroy to use IsOpen. I also need to search the rest of the project for m_Ring, m_bPaused and m_bOpened. Whatever consumes pad bytes in the dialog or parser probably still reads m_Ring and will need TakeByte or Queued instead. The old Take(CByteRing&) helper in the test file stays, since tests that exercise the ring on its own probably still use it.

The port tests should pin down the unchanged behaviour through the new surface:
- IsOpen is true after a successful Open, false after Close, and false after failed opens and after a hang-up followed by Close.
- Bytes read while paused are dropped and post no notice. Queued stays at 4 across the pause, and draining yields "keptafter" once resumed.
- The full-ring case still holds with the same counts. After an 8190-byte fill, a two-byte chunk is dropped whole, with one full notice, one dropped chunk, and Queued still at 8190. A single byte then fits, Queued becomes 8191, and draining returns the fill followed by "Z".
- Stale input is dropped at Open, and large transfers arrive in order when drained through the port.